Error messages echo user-supplied text exactly as given, inside plain single quotes: unknown currency codes, missing column names and file paths that cannot be opened. If that text holds control characters, escape sequences or line breaks, the terminal can garble or mislead the message. These messages should show such text in a form that stays readable on a terminal.

Right now `QuotedText` only wraps its argument in single quotes. `UnknownCodeReason`, `NameNotInHeader` and `OpenProblem` all use it, so a path or code carrying an escape sequence or newline reaches stderr unchanged. The argument parser and the convert command do the same thing by hand with `'...'` concatenation. I could harden `QuotedText` where it is, but it belongs to these table messages. The parser, the convert command and the table converter need the same treatment, so I am putting the quoting in a shared `cli/terminal_quote.h` header with `QuotedForTerminal`. I am dropping `QuotedText` and its declaration, and I still need to check that nothing else calls it.

Refusals from the core converter already begin with the raw input in quotes. `RefusalText` re-quotes that prefix when it matches and falls back to an excerpt when it does not. Tests should pin down three things. A currency code or path containing a control character or newline must come out escaped. A column name absent from the header must be handled the same way. Plain ASCII input must still read naturally in the message.